The uninstaller depends on macOS tools such as security, lsregister and osascript. If one of them never answers or pours out huge amounts of text, a run should neither hang forever nor produce giant output lines or an oversized log. Instead it should stop the tool after a fixed wait, state in a plain sentence which tool did not answer, keep its JSON lines and log small, and carry on to a clear result. A later run should still work normally afterwards. This needs an end-to-end test on the simulated Mac, because users see these failures as a frozen or unreadable uninstall.

The administrator-command tests run the real command inside the simulated Mac. They use SimMac::run, the asRoot and asRiley wrappers, and SimMac::ReplacedTool to swap a system binary for a script for the length of a scope. They already cover settings the run cannot change. None of them checks what happens when a tool the run depends on hangs or floods its output, so nothing pins down that deadlines and output limits actually hold end to end.

The obstacle is time. The shipped deadlines are probably far too long to wait out in a test. I want a build of the command whose deadlines are short, and the expected sentences say 20 s. I would rather not add a runtime knob to the real command that anyone could set. A separate main compiled with short deadlines keeps the production binary untouched. For it to behave like the real thing, it has to sit where the real one sits. So shortDeadlinesCli assembles its own app bundle under /opt/short from the source-control tool, copies the short-deadline binary over Contents/MacOS/nuvra-uninstall, and returns that path. Several pieces still need to exist or get a look: the short-deadlines main, the build rule that exposes NUVRA_SHORT_DEADLINES_CLI_PATH to the tests, and the production code that enforces the deadline, names the stopped tool and trims long messages.

The scenario needs three separate misbehaviours. The Keychain dump should hang only in the preflight scan, not in the later step. So the replacement security script claims a one-time marker with mkdir on /tmp/security-hung before it sleeps, and every later call goes to security.real. lsregister hangs on every -dump, so the step that uses it has to give up too. osascript, standing in for the administrator dialog, writes 100 MB of 'x' to stderr and exits 1. That checks both that reading its output stays bounded and that the failure message gets cut short.

The assertions follow from that. The run, started as tester through sudo, should end with status 3. Every output line must parse as JSON and be shorter than 10000 characters, and there must be exactly four objects. The second object's warnings should contain "lsregister did not answer within 20 s and was stopped.". The third should have state "failed" and a message starting with "Privileged removal failed: xxxx", so the flood appears but only as a prefix. The user's uninstall.log must stay under 64 KiB. It must also contain the sentence about security and the line "Sign-in data (Keychain): could not be checked", which proves the scan reported the hang instead of stalling.

I print only the first 2000 characters of the output on failure. With a flood in play, dumping everything would bury the report.

Last, the replaced tools are confined to an inner block. Once they are restored, an administrator's run through asRoot with --user tester should finish with status 0. That catches leftovers such as a sleeping child that was never killed or a lock that stayed held. The /tmp marker remains, but by then the real security binary is back in place, so it does not matter.